After raw GL code draws, for example textured polygons, the graphics layer's cached idea of whether 2D texturing is on can drift from the real GL state. Later rectangles then come out textured, or images come out untextured. Each draw should set up texturing correctly no matter what ran before it.

Today UseTexture keeps a flag, gTexturing, and only calls glEnable or glDisable on GL_TEXTURE_2D when that flag says the state is changing. ForgetAllBindings resets the flag along with gBoundTexture. The cache assumes this module is the only thing that touches GL_TEXTURE_2D. Raw GL users such as textured polygon drawing may flip it directly. After that, a DrawRect can run with texturing still on, or a DrawImage can skip the enable. Asking callers to notify us would be fragile. The enable/disable call is cheap, so I'll drop the flag and set GL_TEXTURE_2D on every call to UseTexture. A comment will record why it is not cached. gBoundTexture stays cached, since BindTexture still relies on it and ForgetBoundTexture keeps it honest. ForgetAllBindings then shrinks to clearing gBoundTexture.

Tests should draw a solid rectangle after something that leaves texturing on, and draw an image after something that turns it off. Each should check pixel colours and the lit box on a grabbed offscreen screen.